Two entries in the decoder test tables put extra spaces before their trailing comments, so they no longer match the project's formatter style. Please make the test file conform to the formatter. No behaviour or expectations should change, so formatting checks pass cleanly.

In the UrlDecode table, the entry for "a%uzb" expecting "a" has extra spaces before its "// no digit: value 0 ends the text" comment. In the EntityDecode table, the "a&#;b" entry expecting "a" has an extra space before "// value 0 ends the text". The neighbouring commented entries, such as the "%u00410" case and the "&# 65;" case, use two spaces before the comment. The extra spaces are probably left over from an older alignment, and a formatter check would flag them.

I only shrink the gap to two spaces on those two lines. I don't realign the other comments or reflow the tables, which would add noise. The input strings, expected outputs and comment text stay exactly as they are, so the tests check the same behaviour: the zero-value cut-off for a missing %u digit and for an empty numeric reference. No new test is needed. Running the formatter over the file afterwards should produce no further changes.